The screenshot tool switches the calculator's inner stack straight to each page. Those shots never show what a page looks like after its entry has filled it in, so they do not match what a user sees after pressing the buttons that lead there. Each calculator page should be reached through its real chain of buttons. Only pages that no button opens should still be switched to directly. The timing tool already has a table of which button opens which page. That table should be shared by both tools, not copied and kept in sync by hand.

The timing tool keeps its own table, visits. Each Visit entry has a name, a from page, a to page, an inner flag and a button's object name. A local show helper reads the inner flag and casts the number to either W::CalculatorBodyPage or W::Page before calling window.showPage. measureOne optionally fills the tables and then shows visit.from. It repaints, clicks the button and paints, then does the show, repaint and click once more to time a repeat. The screenshot tool has no such table. For the calculator it sets the content stack to MainWindow::CalculatorPage and sets stackWid_ecoCalBody's index directly, so no entry ever runs before the shot.

To give the screenshot tool button-driven navigation, it needs the same from, to and button knowledge the timing tool has. Copying the table would make two lists drift apart whenever a button is renamed. So I am moving the table and the show logic into a shared header under tools/pagetour. The timing tool will use PageVisits::Visit and PageVisits::visits through using-declarations, which keeps the rest of the file reading as before. The screenshot tool will get a reach function that walks from a start page through the chain of visits to a target page.

The awkward part is the two page numbering schemes. W::Page and W::CalculatorBodyPage are separate enums, and the inner flag is what tells them apart. A function like reach, which takes a single target page, is clumsy with a separate flag. I will fold the flag into the number instead: calculator body pages get an offset, PageVisits::Calc, added to them, so one int names any page. PageVisits::show then takes only the page, and the timing tool calls it with visit.from alone. Every inner entry in the shared table has to be written with the offset. The offset has to sit above every top-level page value, or the two schemes would collide again. I still need to check that against the actual enum values.

For edge cases, the screenshot loop runs over every index of the calculator stack, and some pages have no button that shows them. Reach will probably report false there. In that case the tool falls back to setting the content stack and the calculator index by hand, as it does today, and I will say so in a comment. Reaching an inner page also means going through the main menu's push_ecoCal to IntroPage first, so the content stack has to end up on the calculator. The fallback sets that explicitly instead of trusting where a failed walk stopped.

Beyond the two tools, the header has to be visible to both build targets. The timing tool includes it by its path under tools/pagetour, while the screenshot tool includes it by name only, so it probably sits next to it. Whichever project files list the sources may need the header, or a matching source file if show and reach are not inline. I still need to check those.

A check should confirm that the timing tool picks the same visit for each index and clicks the same buttons as before. Each inner visit, once shown through the shared show, should land on the right CalculatorBodyPage. Every calculator page should either be reached by buttons or take the fallback. Screenshot file names should keep their index and object-name pattern, and the pages reached by buttons should now show the values their entry fills in.